The translation setup code in the quilbo namespace puts the opening brace of each function definition on its own line. The rest of the project keeps the brace on the signature line. The functions should follow that style so the file reads consistently and formatter checks stay clean.

Right now installedTranslators, isChineseLocale and installTranslations each put their opening brace on the line after the signature. That is Allman style for function definitions. The project convention keeps the brace on the same line, and the control-flow code inside this file already does that, for example the for loop over translators. So the cause is a formatting mismatch, not a behaviour problem. I am moving each function's brace onto its signature line and leaving the bodies alone. That includes the static vector of unique_ptr translators, the locale check on QLocale::Chinese or a "zh" name prefix, and the loop that removes installed translators.

I am not rewriting or reflowing anything else, so there is less to review. Other files with the same pattern probably need the same treatment, and the formatter configuration is worth a look so it enforces this. Behaviour does not change, so no new test is needed. The existing locale and translation tests only need to keep passing.